Received file messages and file-transfer replies ("fa"/"fd") from peers currently fall through the message dispatch and are ignored, so incoming media never gets received. They should be routed to the media component so that file transfers can complete.

Today the dispatch in handle_message sends KindOwner::Files together with games, badges and extras into the catch-all that ends there. Nothing receives "file", "fa" or "fd". I want to split the Files case. A "file" goes to a media handler that gets the sender, the conversation the dispatch already assigned, and the message. Anything else in Files, meaning the acks and done replies for our own files, goes to a second handler. Putting both behind virtual methods on MediaFeature fits how board and the other features are reached through m.features, and it lets the real transfer code override them.

This file holds the default MediaFeature bodies, which are all no-ops: step does nothing, send_media_message co_returns false, serve answers 503. The two new defaults should do the same and just co_return, so a build without real media support drops these messages quietly, as the header comment says. A test should check that a "file" reaches on_file_message with the right convo and that "fa"/"fd" reach on_transfer_reply.